Two of the verify tests in this file each hold a UDP port open, limit private sockets to a single port try, run the upgrade, and then undo both. The cleanup only runs if everything before it succeeds. If the bind assertion fails, the blocking socket is never closed. If anything leaves the test early, the one-try limit can carry over into later tests. The same setup is also copied in both tests. I want one shared way to run an upgrade with a given port held, so both tests read simply and always clean up.

Today `AJobWithoutAPortEndsFailed` and `NoPortForTheVerifierSaysSoAndIsNotACancel` each open a datagram socket and bind it to a chosen port without SO_REUSEADDR. They then call `setPrivatePortTriesForTesting(1)`, run `rig.upgradeAndWait()`, and afterwards reset the tries to 0 and close the socket. The only difference between them is the port. The first test holds `nextJobPort() + 1`, the port the job takes. The second holds `nextJobPort() + 2`, the port the verifier takes after the job.

The cleanup is straight-line code at the end. When the `ASSERT_EQ` on `bind` fails, the test returns on the spot and the descriptor leaks. The tries are only set after that assertion, so they are still at 0 in that case. But if the upgrade call leaves the test early, the one-try setting probably stays in force for later tests in the same process. Those tests would then fail to get a private port for reasons that have nothing to do with them. That kind of cross-test pollution is hard to trace.

I'll move the whole sequence into one free function that takes the rig and the port. Inside it, a small local struct owns the socket, created in its member initializer. Its destructor closes the descriptor and resets the tries to 0. This puts the cleanup in one place and ties it to scope, so it runs on every exit path, not just the happy one. I could have put the setup in the fixture's SetUp and TearDown instead. But only these two tests need a held port, and the port depends on `nextJobPort()` after the query has run, so a helper called at that point fits better. Resetting to 0 in the destructor even when `bind` failed and the tries were never raised is harmless, because 0 is the value both tests restore anyway. If `socket` itself fails, closing -1 is also harmless.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper. The calling test would then go on to its status and reason checks and report extra failures. gtest still records the fatal failure, so the test fails clearly either way, and I accept the noise rather than adding `HasFatalFailure` checks to both callers. The comments change to match: the first test keeps a short note that the job takes the next port, and the helper's comment explains the no-SO_REUSEADDR, single-try setup.

The tests should still pin the same outcomes. A blocked job port gives 升级失败 with `FailureReason::noFreePort`. A blocked verifier port gives 升级完成 with `FailureReason::noVerifyPort`. What behaviour they check stays the same.